The SOR reading and writing code and its tests do not follow the project's formatting style. One-line loop bodies sit on the same line as their `for`. Several statements, initializer lists and function signatures run past the column limit. Trailing comments in tables are aligned inconsistently, and the standard includes in the test file are out of alphabetical order. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay small and the formatter reports nothing to fix.

Right now the SOR test file has many compact constructs. Loops such as the ones filling `gen` and `sup` in the fixture keep their bodies on the `for` line, and so do the checks over `tail`, `expected` and `c.levels`. The table of malformed-file cases in `MalformedFilesFailCleanly` packs a name, a lambda and an empty mutator into a single long line. Some of those lambdas hold two statements in one brace pair. The `<cmath>` include comes before `<algorithm>`. Nothing here is wrong for the compiler, but it drifts from the style the formatter enforces, and every future edit near these lines picks up unrelated whitespace noise.

The cause is only layout. The code breaks the column limit and the body-on-own-line rule for loop bodies. The same thing happened in the SOR implementation: `kMsgSorNoPulse`, `kOwnBlocks`, the `TMapBlock` entry list, and the short one-line functions `readText` and `textBytes`. It also happened in the test helpers, such as `SorBuilder::fxdParams`, `dataPts` and `sorCorpusDir`, and in the corpus test's `kSupTexts` table and `SetUp` message. I will run the formatter over all of those files together, so the style is uniform and not fixed in one place only.

I prefer to let the tool produce the result and not reformat by hand. A hand edit would fix the obvious long lines but miss the alignment of trailing comments, and it would leave the next formatter run with work to do. The tool's choices are sometimes awkward. The "only the revision-2 mark" lambda gets split across three lines even though it is short. The `KeyEvents` insertion is broken into an argument-per-line call. I accept that instead of fighting the formatter with suppression comments, because consistency is the point.

There are a few places to watch. String literals must not be split or altered, and that matters most for the Russian messages and the Windows-1251 byte expectation in the GenParams check. Reflowing `kMsgSorNoPulse` must only move the literal to the next line, leaving its contents untouched. Trailing comments in the `cases` tables get realigned or lose their column alignment when one entry is much longer than the rest. That is cosmetic, but I check that each comment still sits beside the entry it describes, for example "5.5 rounds half to even" and "1000 × level beyond 32 bits". Swapping `<cmath>` and `<algorithm>` is harmless because both are standard headers with no ordering dependency. Splitting the streamed message after `EXPECT_EQ` keeps the same operand order.

Nothing else needs to change in meaning. No identifiers, values, byte sequences or control flow move. Expanding a one-line loop body onto its own line keeps it the sole statement of the loop, and each of these loops has exactly one statement, so no braces are needed. The `fxdParams` signature keeps its parameter list and order and is only rewrapped. The fluent `Bytes` chain in `dataPts` becomes one call per line without any call being dropped.

No new test is needed, since behaviour is identical. The existing SOR tests, the malformed-file cases and the corpus tests should all pass unchanged. They serve as the check that no literal or expression was damaged while rewrapping. Beyond that, I will run the formatter a second time to confirm it is idempotent on these files and reports no further changes.